If the embedded browser runtime fails to start, the UI thread still creates and shows the launcher window, and that window cannot work. When the runtime cannot come up, the program should exit cleanly before any window appears, and never open a broken UI.

OnThreadInit registers the UI thread, initializes SharedResources and then goes straight to creating the BasicForm launcher, which from then on belongs to its native window. The comment I plan to add says the browser runtime starts up in parallel, so something has to wait for that startup and check whether it worked before any window exists. Right now nothing on the UI thread waits or checks, so a failed start is only found later, inside a window that is already on screen.

I'll call CefManager::Instance()->FinishInitialize() just after resources are initialized. If it reports failure, I post a quit message with code 0 and return early, before the launcher is constructed, so the message loop ends without ever showing a form. Still to check: FinishInitialize probably has to exist in cef_manager and block until the runtime's startup result is known. A test should check that a forced startup failure creates no window and the loop quits, and that a normal startup still shows the launcher.